Citation rendering through the embedded JavaScriptCore engine is slower than it should be for small, everyday jobs, such as a person copying a selection of about 20 citations. The engine's top-tier JIT compiles on threads of its own and uses a lot of memory, which these short runs never earn back. Requests can land on a cold rendering thread even when a warm one is free. Building the request text also copies every item first. Rendering should be faster with byte-identical output, and it must not crash the app, where WebKit runs JavaScript in the same process.

Today `run_csl_processor` builds the request with `write_json(processor_request_json(request))` and passes the text to `RenderPool`. The pool queues the job and signals one shared condition variable, `work_`, so any waiting thread may take it. Each thread keeps a `CiteprocContext` for its whole life. Nothing configures the engine: `load_jsc` opens the library, fills the function table and returns it. That leaves three costs on small requests. The FTL tier starts background compilations that a short citeproc run never pays back. A job can wake a thread whose engines and compiled code have gone cold. And `Json(request.items)` copies every item only to serialise it.

For the engine, I want to turn off `useFTLJIT` through `jsc_options_set_boolean`, which means adding that symbol to the table. The catch is that JavaScriptCore accepts options only before its first VM and crashes if they change later. In the app, WebKit shares the library. So the options may be set only when this code is provably first. `load_jsc` gains a flag meaning "no JavaScript has run yet". Otherwise it asks whether the library was already loaded before opening it; that needs a new `SharedLibrary::is_loaded` built on `RTLD_NOLOAD`, which must `dlclose` the extra reference it takes. The result is cached in a function-local static, so only the first call's flag counts. I'll expose `prepare_csl_processor()` and call it at the top of `run_app`, before the service-or-window decision and before WebKit starts. If loading fails there, the cached failure simply surfaces at the first rendering. The header has to explain all this, because a caller who skips the call only gets the tuning when nothing loaded the engine earlier.

For the pool, I'd rather hand work straight to a chosen thread than tune the shared condition variable. `notify_one` picks no particular waiter, so it can't prefer the warmest. Each thread gets a `Worker` on its own stack, with its own condition variable and a job slot. Idle workers go into a vector, and `run` takes the back one, the thread idle most recently. A lone caller therefore keeps meeting the same thread. When no one is idle, the job goes to the deque, and a busy thread checks that deque before it parks itself again. The rule for spawning becomes `queue_.size() > starting_` while `threads_ < kMaxRenderThreads`. If thread creation fails but some thread exists, the job stays queued for it; if none exists, the job is popped and reported as before. The job is handed over and `wake` notified under `mu_`, so the worker can't miss it.

For the text, a `processor_request_text` writes the same members in the same byte order: citations, then items streamed one by one through `append_json`, then the style through `append_json_text`. `processor_request_json` stays, since tests compare it under node. Both now share a `citations_json` helper, so the two forms can't drift.

Tests should pin down that a kept engine carries nothing from one request to the next. That means disambiguation suffixes appearing and disappearing under the same ids, and a request with an unknown id failing without poisoning the next one. I also want an `is_loaded` test for libc versus a missing library. The benchmark should gain a 20-citation case, and it should flush after each line so progress shows.